The movement benchmark always writes 2,000,000 items across 1,000,000 client codes, even when VV_MOVEMENT_BENCH_CLIENTS sets a smaller company. That makes quick or small runs slow, and items can point at client codes the topped-up company doesn't have. The item count should be settable from the environment, and items should spread over exactly the configured clients, so scaled-down runs stay consistent.

Right now kItems and kItemClients are constexpr values, 2000000 and 1000000. prepare() already reads VV_MOVEMENT_BENCH_CLIENTS into `clients`, defaulting to 1000000, and passes it to benchsupport::largeRegister. The item writer ignores that and keeps using the fixed kItemClients. When someone shrinks the client count, the items still reference up to a million client codes the register never made. There is also no way to shrink the item volume, which is the costly write.

I'll make both plain ints. prepare() sets them before largeRegister and before the items are written. kItems takes VV_MOVEMENT_BENCH_ITEMS when that variable is set and otherwise keeps 2,000,000. kItemClients always follows `clients`, so the two settings can't drift apart. Tying kItemClients to the client count is simpler than adding a third variable, and it matches the intent: the items cover the company's clients, counting from the branch's first code. qint64 narrows to int here, which is fine at realistic sizes. One catch is that qEnvironmentVariableIntValue gives 0 for a value that won't parse. A bad VV_MOVEMENT_BENCH_ITEMS therefore means zero items, and a bad or zero client count would probably break any modulo over kItemClients, so that code is worth checking. The header comment needs to mention the new variable. A small run with both variables set low should build cleanly, and every item's client should fall inside the register.